Splitting a delimited string into all of its fields is hand-written as the same find/substr loop in several places: parameter parsing in Project::set_field, with_sound, and the editor's set_row_field. Each copy risks drifting on edge cases. The codebase should have one shared splitter that every caller relies on.

In Project::set_field, the Params case builds parts by looping over value. It finds each '/', pushes the substring before it, and stops at npos, so an empty value still gives one empty field. That is why parts[0] is always safe to index before the count check. The same loop appears with '|' in with_sound and in Editor::set_row_field. I'd rather add one shared helper next to field_view and field_get in the string field utilities. It would take a string_view and a delimiter, return a vector of strings, and keep that exact behaviour. Reusing field_view per index would rescan the string for every field, so a single-pass splitter is better.

The header needs <string> and <vector>, and the callers need that header included. A test should pin down that an empty input gives one empty field, that leading, trailing and doubled delimiters give empty fields, and that the Params entry-count check rejects the same inputs as before.